Today the settings file is handled silently. If it is missing, unreadable or not a regular file, the program either skips it or quietly rewrites it, and the operator never learns that changes will be lost. A read-only settings file is also treated as writable. At start-up the program should tell the operator, with the reason, whenever settings cannot be saved. A first run should create the settings file straight away, so that a write failure shows up at once instead of after the session.

Right now FormCreate calls installOnFirstRun, which writes a configuration file only when the whole settings directory is absent. It then runs the QFile-based probe, with two attempts, on both the help file and the config file, and readConfiguration quietly does nothing when configPath_ is empty. The probe treats anything that opens for reading as present, so a directory or a device counts as a file. It also cannot tell "missing" apart from "unreadable". Because of that, the config file cannot take part in that probe. readConfiguration has to look at the path itself through readConfigFile and act on the status it returns. Read means parse, then keep configPath_ only if the file is not read-only. Missing means mkpath plus an atomic write. NotRegular and Failed each show a message: Failed gives the errno reason, and NotRegular gives "not a regular file".

The help probe stays, but it now uses readRegularFile with a zero byte count, so a non-regular help path is rejected too. That lets QFile go from this file. installOnFirstRun is dropped in favour of the Missing case, which also covers a directory that exists but has no config file in it. Tests should cover each status, check that configPath_ stays empty whenever a message is shown, and confirm that a read-only file is still applied.